The walkthrough's screenshots are numbered out of order. The main-window shot taken after the extraction session is numbered 5, but the log-viewer shot taken after it is numbered 4, so the files sort in the wrong order. Please number them in capture order. Also tidy the checkbox marker in the row listing, which is currently formatted in an awkward way.

In run(), the steps go from pressing "Extract Mpeg(s)" to a screenshot of the main window, then to "View Log", which calls viewLog() and takes the viewer screenshot. The names are the reverse of that order: "5-after-session.png" comes first and "4-log-viewer.png" comes second. Anyone browsing the output folder sees them swapped. The fix is to swap the two prefixes so the after-session shot is 4 and the log viewer is 5. I'd probably also check that nothing else, such as docs or a checker that looks for exact file names, relies on the old names.

In printRows(), the marker is built by choosing between the character literals u'x' and u' ' and then chaining a second arg() for the text. I'd rather choose between two QString literals and pass both values to a single multi-argument arg(). That makes both arguments QStrings, though the chained arg() never re-scans a string with item text in it here, since the item text is substituted last. The output should stay "[x]" or "[ ]" followed by the text. A test should pin down the file names and the order in which they are written, and that a row whose text contains "%1" prints unchanged.